The sample arithmetic routines SMPAdd and SMPShiftRight depend on GCC/Clang vector extensions and hand-rolled four-at-a-time load/store helpers. That makes them harder to read and ties them to compilers that support those extensions. The same is not true of the neighbouring routines, which are plain loops. I want these two written in plain portable C++ with exactly the same results as today. That includes wrapping on overflow, shifting right by 32, and adding a sample to itself, which must double every value. A test should pin down the self-add case so the behaviour stays fixed.

Today SMPAdd walks the common length in blocks of four. It memcpy's each block into an unsigned vector, adds, and copies the sum back, then finishes the tail with wrap(bitsOf(a) + bitsOf(b)). SMPShiftRight does the same with a signed vector and `>> n`, and has a separate loop for n == 32 that writes -1 for negatives and 0 otherwise. A comment argues that the only possible overlap is a sample with itself, index for index, so the block loads are harmless. That is true, but it is reasoning a reader has to check, for code that buys little. This is a one-second demo mix, and the compiler can probably vectorise a plain loop on its own. The vector_size attribute is also a compiler extension.

For SMPAdd, the scalar tail already expresses the semantics: add as uint32_t so overflow is defined, then wrap back to int32_t. I make that the whole loop over the minimum of the two sizes. Each index reads its own element before writing it, so dst == src still gives doubling. The Bits4/Values4 typedefs and the load4/store4 templates then have no users and go. I need to check whether anything else in the file still needs the header that provides memcpy before touching includes.

For SMPShiftRight I keep the arithmetic-shift semantics, towards minus infinity. Shifting an int32_t by 32 is undefined, which is why the special case exists. Rather than keeping a second loop, I clamp the shift count to 31 when n is 32. An arithmetic shift by 31 gives -1 for negatives and 0 for everything else, which matches the old branch exactly. Validation of n outside 0..32 is unchanged.

The existing tests cover wrapping over the shorter length and the null cases. I am adding one that adds a sample to itself. It uses values chosen to hit overflow both ways: INT32_MAX doubles to -2 and INT32_MIN to 0, next to small positive and negative values and one larger value. Five elements means both a full block of four and a remainder would have been exercised. Shift-by-32 behaviour should already have coverage, but I'll confirm it.